When setup unloads the optional SETUPHOOK.dll at the end of its main function, only one hook pointer is cleared. The other still points into the freed library, so any later call through it would jump into unloaded code. Both hook pointers need to be valid whenever the library is gone. The hook loading should also be testable on its own, and a hook library should be able to find helper libraries that ship in its own folder.

Today SetupMain keeps a DLLINTERFACE in a local scope and loads SETUPHOOK.dll by full path from the program directory. It casts the "SetupHook" and "NewSetupHook" exports into fpSetupHook and fpNewSetupHook. At the end of the scope it sets only fpSetupHook to nullptr before the library is freed, so fpNewSetupHook is left dangling. The loading and the resetting sit inline in main, so no unit test can reach them, and the pairing depends on someone remembering both pointers.

I'll move this into a HOOKLIBRARY class in setup/hooklibrary.h. It takes the program directory, loads the library, points both hooks at its exports, and resets both in its destructor before unloading. Main then only builds it and checks Loaded(). The assertion on fpSetupHook stays where it is, with its "main" and line 75 arguments, because the tests compare the report text against them. The osys_win32 include is no longer needed in main. How the library is searched for its dependencies also belongs in that class, so helper DLLs beside the hook resolve; the exact load flags still need a look. Tests should copy testhook.dll as SETUPHOOK.dll into a temporary folder, check that both hooks point at the exports while the object lives, and check that neither points into the library after it is destroyed. A library that exports only NewSetupHook must still raise the fpSetupHook report.